The Stock Opname entry form does not tell the clerk when the system settings fail to load on opening. When a stock-on-hand read fails, it shows a generic last-database-error text rather than the reason the read itself gives. Both failures should surface with their actual cause, so a count is never judged against bad data without warning.

Today the constructor of frmEntrySOP calls gSystem().Rec_Get() and ignores the result. It then formats Date_System as if the read had worked. In readBalance, BalanceStockOnHands() is compared against 1. On failure the form builds Outcome::failed from LastDbError().description, which may not describe this read at all. It looks like Rec_Get and BalanceStockOnHands now return an Outcome, so the result itself carries the message. I'll pass that returned Outcome straight to ShowOutcome with kTitleWarning. I'll also wrap the settings read in DoneOrShown, matching frmEntryStock and MDI_Main, so the code stays consistent across screens.

The failure path still clears capStock and returns false, so no figure is shown on a failed read. For the constructor, I'm only reporting the failure and otherwise carrying on, as the other screens do. A test should make BalanceStockOnHands fail and check that the warning shows that outcome's message and that capStock is empty. A second test should make the settings read fail and check that a message appears.